Rendering a product's preset files holds every picture at once. The full composite and every resized preset stay in memory until all files are written, so memory peaks high on large photos. Each picture should be freed once nothing later needs it. The choice of which picture each preset is made from should also be testable without rendering images.

Today `render_preset_files` renders the composite, sorts the presets largest first and brings each one to its size. It picks the smallest already-made picture that is the same size, or at least `STEP` times larger each way, and falls back to the composite. It keeps every result in `pictures` and `made` until encoding starts, so the composite lives through the whole write. That planning is tangled with image objects, which is why it cannot be tested without real images. I want to lift the plan into the header as a pure function over geometries, `making_order`. It returns (preset, from) pairs, with -1 meaning the composite, and the same-size rule means the preset reuses that picture unchanged. The renderer can then keep a `QHash` of made pictures keyed by maker and drop each one once no later step needs it.

Ties need care. The sort must stay stable so the first of equals wins, and a same-size match must break out of the search at once. A preset is added to the made pictures only when it was actually resized. Tests should pin down several cases: the five built-in presets; a chain of halves; sizes only a little smaller, which take the composite; equal sizes sharing one picture; and a picture twice as wide but not twice as high, which falls back to the composite.